The test for str2deps, which claims it evaluates on the top node of the first structure in the text, does not really prove it. It relies on the first structure having no relations, which no longer fits the sample text. The test also never checks that a query succeeds when leading junk comes before the text. It should pin the first-structure behavior with a property that tells the two structures apart.

Today the test compiles "(str2deps (find-first-node (rel)))" and expects nullptr on "junk before " plus kText. Its comment says the first structure has no relations and the second lacks the words a, b, c. A second check compiles "(str2deps (get-child obj))" against kText. Both depend on details of kText that probably no longer hold, or that do not isolate "first structure only". According to the new reasoning, only the second structure contains a verb. So searching for a node whose category equals V should find nothing if evaluation is confined to the first structure, and the query returns nullptr. That gives a cleaner signal, and I drop the get-child obj check as redundant.

The nullptr expectations alone could pass for the wrong reason, for example if leading junk made parsing fail outright. So I add a positive check: "(str2deps (t))" on the same junk-prefixed text must return non-null. The existing failure cases stay as they are: "(str2deps)" on kText, "no parenthesis", "()" and a null input.